The code that inspects WAV, RF64 and AIFF headers reads its multi-byte fields two different ways. It has its own little helpers for 32-bit and 64-bit values in either byte order, and it assembles the 16-bit channel and bit-depth fields inline with shifts. JUCE already supplies exactly these reads. Keeping private versions means more code to review, and more chances for a wrong shift or cast to slip in. Every header field should be read through JUCE's standard byte-order routines instead. Which files count as damaged, and every message reported, must stay exactly as they are.

Today the inspector has three file-local functions: littleEndian32At, bigEndian32At, and littleEndian64At, which builds on the 32-bit little-endian one. They read the RF64 ds64 chunk, the size of every chunk header in both WAV and AIFF, the offset at the start of the SSND chunk, and the frame count in the AIFF common chunk. The 16-bit fields are handled separately. In the WAV format chunk, channels and bits come from format[2] | (format[3] << 8) and format[14] | (format[15] << 8). In the AIFF common chunk they come from (common[0] << 8) | common[1] and (common[6] << 8) | common[7]. So the file has two styles for one job, and JUCE's ByteOrder class already covers all of it.

My plan is to delete the three helpers and call juce::ByteOrder directly at each site. That means littleEndianInt and littleEndianInt64 for the RIFF side, bigEndianInt for AIFF, and littleEndianShort and bigEndianShort for the 16-bit fields. The other path would be to keep the helpers and add matching 16-bit ones. That still leaves private reimplementations of library code, which is the thing I want gone. Calling ByteOrder at the call site also puts the byte order in plain view next to each read.

The main risk is types, because several results feed comparisons and arithmetic. littleEndianInt and bigEndianInt return an unsigned 32-bit value, as the old helpers did. So the ds64 check "< 28" stays an unsigned comparison, and `size & 1` and the later `(juce::int64) size` behave the same. littleEndianInt64 gives an unsigned 64-bit value for rf64DataSize, matching littleEndian64At. The 16-bit reads return an unsigned 16-bit value that I still cast to int. The old inline expressions produced an int between 0 and 65535, so channels and bits come out identical. They still go through isChannelCountReadable and the bits > 0 && bits <= 64 check.

The offsets must not move. The ds64 size is at +4 and the 64-bit data size at +16. RF64 parsing still starts at 20 plus that size. The WAV channel count is at +2 and the bit depth at +14. In AIFF, channels are at 0, frames at +2 and bits at +6, and the SSND offset is at the start of its buffer. All of these are raw juce::uint8 arrays, which ByteOrder accepts through a void pointer. Its reads go byte by byte, so buffer alignment should not matter, but I will check that in the JUCE headers rather than assume it.

Nothing else in this file should need to change. readAt, chunkName and the damaged() messages stay as they are. I still need to search the project to make sure no other file called the three removed helpers. They look file-local, but a shared declaration would break the build once they are gone.

Tests should pin the decoded values, not the way they are read. That means one WAV with a known channel count and bit depth, one RF64 whose ds64 data size is larger than 32 bits can hold, and one AIFF with known channels, frames and SSND offset. Each should report the same layout as before. The damaged-file paths also need coverage: a ds64 size under 28, a format chunk claiming an unreadable channel count, and an SSND offset past the end of the file. Those checks show that the comparisons and the messages have not shifted.